A reported success from the DTAUS file writer does not yet mean the file would survive a power cut: the bytes and the new name may still sit only in caches. Writing through a symbolic link replaces the link itself instead of the file it names, and targets that are not ordinary files, such as devices, pipes or folders, are not refused before they are emptied. A written file should be on stable storage before success is reported, and a failure reported at any step should leave nothing behind that could be sent. Links should stay links, odd targets should get a clear refusal, and no temporary file should ever remain.

Today `Truncate` hands the path straight to `fs_.CreateEmpty`, with no look at what the path is. `Commit` closes the handle, renames the temporary file over the target and removes the temporary file if either step failed. Nothing flushes the file's data before the rename, and nothing syncs the folder afterwards, so the rename can be lost in a crash. `Abandon` always removes `temp_path_`, which assumes the temporary file has a name.

I'll have `Truncate` first ask the file system to inspect the path, resolving a link to the file it names and reporting the kind of target. Refused kinds get an error before anything is touched. The resolved path goes back to the caller through a new out-parameter, so the later replace lands on the real file and the link stays a link. Callers of `Truncate` probably need updating to pass it and use the result; that still needs a look. In `Commit` I'll sync the handle before closing it. Where the temporary file was opened without a name, which is what an empty `temp_path_` means, it has to be named next to the target before the rename can work. On Win32 `CreateTemp` always names its file, so `NameTemp` is simply unsupported there. The close has to run even after a sync failure, but the first error must win. After a good rename I'll sync the folder. If that fails, the new file is already in place, so I'll empty it rather than remove it, matching what every other failure leaves. Cleanup and `Abandon` must skip removal when there is no name.

The file system interface grows `Inspect`, `Sync`, `NameTemp`, `SyncDirectory` and `Empty`, and the fault-injecting wrapper has to forward and fail each one. The test should fail every call in turn, once and persistently, for both unnamed and named temporary files. It should check that the stale file survives only when inspecting or emptying it failed, that no temporary file is left, and that a failed folder sync leaves an emptied file. Benchmarks should be compared against a baseline write that makes the same two fsync calls.